In the service-order editor, leaving or pressing Enter in a lookup field runs its lookup twice. Typing a customer code opens the vehicle picker twice. An unknown plate or chassis shows its warning and opens the customer picker twice. A low odometer reading warns twice. Pressing Enter on a technician or estimator in its drop-down adds that person to the order twice. The defect editor probably has the same problem. Each keystroke or field exit should trigger its lookup, message or insert exactly once, so users stop dismissing duplicate dialogs and orders stop collecting duplicate professionals.

The base window, TfrmModelo, filters every event of the application while it is shown. That filter is how the shared keys work: Enter moves to the next control, F7 opens the product consultation, Esc presses "Sair [ESC]". TfrmOsParticular overrides eventFilter and chooses its controls by `watched`. It also calls installEventFilter(this) on many of them: the customer-code edit, the vehicle edits, the professional combos and lists, the defects list, the items grid, the suggestion list and the clickable phone labels. So one key press or focus-out reaches the same eventFilter twice, once through the per-control install and once through the application-wide one. Every lookup, warning and insert in that override therefore runs twice.

I can fix this in one of two places. I could drop the application-wide filter and rely on per-control installs, but the base class needs it for the shared keys on every control, including ones no derived window knows about. I could add a guard that notices an event already handled, but that is fragile state tied to event identity. The simplest fix is to stop installing the derived window as a control's filter at all. Its eventFilter already tests `watched`, so it keeps seeing the same events through the application filter. Those events can only arrive while the window is shown, which is exactly when the application filter is active. I will remove every installEventFilter(this) call in TfrmOsParticular. I will do the same in TfrmDefeito, which installs itself on its item edits, the product-code edit and its grid, since it has the same pattern. I will also add a note to the TfrmModelo class comment saying that derived windows must not also install themselves on their controls, so the mistake is not made again. Other derived windows probably need the same check.

The pickers and searches are real dialogs, so to count how often each opens, the test swaps the openers through TfrmOsParticular::setOpeners. Each replacement appends a name to a list. cleanup must reset the openers to empty and clear the list so later tests get the real dialogs back. The test also inserts a second vehicle for customer 10. That way a customer-code lookup reaches the vehicle picker instead of filling the vehicle directly.

The data-driven test should cover both ways a lookup fires, Enter and Tab, because focus-out and key press are separate events and both were doubled. It needs these rows:
- customer code leads to one vehicle picker;
- unknown plate leads to one warning and one customer picker;
- unknown chassis on leaving leads to one warning and one customer picker;
- a chassis belonging to another customer, answered No, leads to one question and nothing opened;
- an odometer reading below the earlier one, after typing plate ABC1234 first, leads to exactly its two distinct warnings, each once.

That last row matters because two different messages are correct. The assertion must compare the whole message log, not just count messages.

For the professional lists, the test clicks "Novo", selects code 5 in the TÉCNICO or ORÇAMENTISTAS combo and presses Enter. The combo lives inside nested tab pages, so the test brings each enclosing page forward before giving it focus. It waits until the combo really has focus, because the key would otherwise go elsewhere. It then counts rows in tecnicos for this numped, tipo and codfunc 5, expects exactly one, and expects no messages.

One edge I want to keep in mind is the clickable phone labels. They relied on the per-control install for mouse clicks. With the application filter they still reach eventFilter as `watched`, so the phone correction should still open, and now only once.